The decoder tests have grown to include standalone cases that go over ground the fixture-based tests probably already cover. I want this file trimmed so each decoding rule is pinned once. A shorter suite is easier to read and maintain, but no decoding behaviour should lose its coverage.

The file ends with a standalone `DecodeGpsCoordinateTest`, separate from the `DecodeTest` fixture. It writes 9959 and 99999 as big-endian words and decodes a latitude with hemisphere 'N'. It expects 99 degrees plus 59.99999 minutes. It then decodes 17959 as a 'W' longitude and expects the negated value. Finally it checks that the longitude leaves `parallelRadius` at cos(99°) × 6378000. A latitude of 99 is outside any real range, so this test pins odd edge values more than meaningful behaviour. The fraction carrying into minutes and the degree truncation are probably already exercised by the fixture tests above it.

I am dropping the test outright rather than folding it into a fixture test. It sits outside the fixture, and the rest of this clean-up removes overlapping tests in the same way. Before deleting it, I still need to confirm two things. First, that the remaining decode tests check a hemisphere-negated longitude. Second, that they check the latitude's `parallelRadius` survives a longitude decode. If either is missing, I should move that assertion into an existing test instead of losing it. Once the test is gone, I also need to check whether `std::cos` or the `kDegree` and `kMinute` constants are still used in the file. If not, their includes and using-declarations can go too.